When the account file beside the program cannot be written, the program quietly uses a different file in the home folder. Users then see no accounts, or the wrong ones. A shared read-only file should still be used and its accounts shown. The user should be told it cannot be changed. Rewrites should keep the file's owner and permissions.

Today readAccounts returns only the status, the accounts and the error. Callers cannot tell whether the file they just read can be changed. Now that accountFilePath picks an existing file beside the program even when it is read-only, the users window needs that information to disable its edit buttons and show the notice. So AccountList gains a readOnly flag. It is set only when the status is Ok, and when either isReadOnlyFile says so or the folder is not writable. The folder counts because a change is written as a new file renamed over the old one. I reuse isReadOnlyFile instead of repeating the permission-bit check that IniFile::save used to have inline. That check also catches root, who passes the access check on any file.

In writeRaw, a fresh file still gets owner-only permissions. When an existing file is rewritten, I call takeOwnerAndMode on the handle so the new file keeps the old mode, and the old owner and group as far as this user may set them, rather than the defaults. Tests should pin down three things. A file with no write bits reads as Ok and readOnly. A writable file in a read-only folder is readOnly too. A rewrite keeps the old mode.